Opening a VM's console from the desktop window gives no sign that anything is happening until the viewer appears, and nothing ties the running viewers back to the window that started them. The bottom bar should say a session is opening until the viewer's first window shows, the viewer ends, or a time limit passes. Running viewers should be tracked per VM for the window that launched them.

Today the desktop window record holds the token, the list and action requests, the busy notice and the refresh timer, and nothing about the viewers it launches. I want to keep a per-VM map of running viewer pids, plus an optional opening state carrying the pid, a busy notice, a poll source and a deadline source. The map lives behind a shared_ptr that create_desktop_window allocates, with a raw back-pointer to the record. A viewer's exit callback can then hold the shared object and reach the record only while both exist, instead of holding a bare pointer to a record that may already be freed.

When the desktop is hidden, on_desktop_hidden already cancels the requests and resets busy. It should also reset opening, which drops the notice and its poll and deadline sources. The viewers themselves keep running. The launch and exit handling elsewhere still needs writing, and probably the back-pointer must be cleared when the record dies. Tests should check that hiding the window mid-open removes the notice without killing the viewer, and that a viewer exiting after its window is gone does nothing.